Within one test binary, tests leak into each other through the location-count books. Only the first use in the process clears a leftover in-flight marker. A later test that sets the "updating" flag never sees it cleared, so the result depends on test order. Each test should behave as if it were the first use in a fresh process.

Right now `LocationUpdateStatus::withBooks` keeps its mutex and its `started` flag as function-local statics. The first call takes the lock, sees `started` is false, sets it, and, if `SharedUtil::getDefaultBoolean(kLocationCountUpdating)` is true, calls `clearInFlight()` to remove the in-flight keys. Then it runs `work()`. Nothing outside the function can reach those statics, so once any test touches the books, every later test skips that first-use cleanup. That is why the fixture can't reproduce the per-process behaviour.

I'll move the mutex and flag into a small struct, reached through an accessor that allocates it once with `new` and never frees it. Any thread may still use the books while the process exits, so destruction order must never bite, which is the same reason the other never-destroyed state is leaked. A static `restartForTesting()` will take the same mutex and set `started` back to false. Taking the lock matters because another thread could be inside `withBooks`. Resetting `started` leaves the stored keys alone and only re-arms the first-use cleanup, which still runs only when the updating flag is set. The header needs the declaration, and `LocationCountTest::SetUp` should call it. A test should set `kLocationCountUpdating` after an earlier use, restart, call `withBooks`, and check that the in-flight keys are gone. It should also check that without a restart they stay.